The export-contacts and export-events commands take mostly the same options: the Outlook folder operand, --to, --one-file, --encoding, --overwrite/--no-overwrite, help and interactive. Each command parses these in its own copy of the parsing code. The interactive wizards also each carry their own loops for asking questions, yes/no answers, folders and encodings. The copies can drift apart, so the commands may end up accepting options or reading answers differently. Both commands should behave identically on the common options and prompts, and the event import wizard should be able to reuse the same prompting.

Today ParseExportContactsArgs runs a long if/else chain over every option. It takes the single folder operand and rejects a second one with "one Outlook folder only". It sets help, interactive, --to, --one-file and --file-per-contact, then --format. After that come --encoding, the overwrite pair, the private pair and the three category options. ParseExportEventsArgs repeats the operand handling and the first group of options almost word for word, with --file-per-event in place of --file-per-contact. The contacts wizard also defines its own Ask and AskYesNo, a folder loop, a category-mode loop and an encoding loop. The import-events wizard now needs the same prompting, and a third copy is the wrong direction.

I want a single reader for the options the export commands share. I don't want a common base parser that owns the whole loop, because each command has its own options and its own unknown-option error. A function the loop calls first, which reports whether it read the argument, failed, or left it alone, lets the command fall through to its own --format and the rest. The one shared option that differs by name is the per-item flag, so I pass "--file-per-contact" as a parameter. The arguments struct then derives from a shared base holding folder, to, oneFile, encoding, overwrite, the private flag, category mode and categories, help and interactive. Only format stays in the contacts struct. The CategoryMode enum probably has to live with that base now. TouchesOptionsPage still reads those fields and needs a look to confirm it compiles against the base.

For prompting, I replace m_in with a prompts object built from the input and output streams. A composable member works where inheritance would not, because the import-events wizard builds its streams from its context rather than from constructor arguments. Ask and AskYesNo move there unchanged in spirit. The folder loop becomes AskFolder. It takes the current text, whether a folder is already chosen, this wizard's "There is no contacts folder to keep; name one." message, and a callback into page.ChooseFolder. The encoding list, the numeric choice and the name resolution against m_encodings become AskEncoding with a callback to SelectEncoding. The category mode becomes AskWord over "any", "exclude" and "include".

The category mode needs care. The old loop broke on an empty answer and changed nothing. Now I always apply the returned word: SetCategoryFilter(mode != "any"), and SetIncludeCategories only when the mode is not "any". That is equivalent only if AskWord returns the current word, which ModeWord derives from the options, when the user presses Enter. I have to make sure it does. The vCard format question stays local because it is specific to contacts.

Other pieces have to follow. The header drops the Ask and AskYesNo declarations and gains the prompts member. The local Trim and Lower helpers go. The events parser and wizard switch to the same shared reader. The unknown-folder message moves into the shared folder prompt. End of input must still make every prompt return false, so the wizard aborts and does not loop forever.

Tests should pin down both parsers: each shared flag sets the same field for contacts and events, a second folder operand still fails with the same error, --file-per-contact sets oneFile to false, and an unknown option is still reported. For the wizard, a scripted transcript should show that Enter keeps every value, including the category mode. Bad yes/no, mode and encoding answers should re-prompt. An encoding given by number and one given by name should both select the right entry. End of input at any question should return false.